Tests of toast lifetimes still depend on real time passing. The only hook is a scaling factor that makes durations shorter, so tests must wait for real timers to fire and can be slow or flaky. Tests should be able to control when toasts expire, deterministically and without waiting.

Right now ToastManager takes a millisecondsPerSecond factor, multiplies the clamped duration by it, and arms a QTimer::singleShot bound to `this`. When that timer fires, it clears the active toast only if the message still matches. Shortening the factor makes tests faster, but they still have to spin the event loop and wait on wall-clock time. Testing the "same text shown again" and "different text" cases this way depends on ordering under real timing. Tuning the factor further wouldn't fix that. What tests need is to own the clock.

So I'll inject the scheduling itself as a std::function taking ms, a context object and the expiry callback. When none is given, it falls back to QTimer::singleShot with the same context, so production behaviour stays the same. Durations become a fixed ×1000. The header comment and member change along with this, and callers passing a scale factor probably need updating. A test should use a hand-advanced fake timer to pin down the following. A toast is removed exactly when its own timer fires. A timer that finds a different message leaves it alone. A timer that finds the same message re-shown still clears it. A negative duration becomes 0 ms.